When a grouped query's HAVING clause tests a grouping column, for example "GROUP BY Born HAVING Born >= {d '2020-01-01'}", the driver reads every row from the server, forms all the groups, and only then discards most of them. A condition like that holds for a group exactly when it holds for each of the group's rows. It should filter the rows before grouping, so it can reach the server as a search or use an index. Conditions on set functions, or on text, binary or floating columns whose grouped values can differ, must still test the groups.

Today the plan builder treats HAVING as one block. It builds the scan and join plan from the WHERE conjuncts only, gathered into `parts` through `Conjuncts`. After the aggregate it wraps `top` in a single `Filter` over HAVING's whole `RC_N_SearchCond`. A conjunct such as `Qty > -1` therefore never reaches the part of the plan that pushes conditions to the server or picks an index. Every row of the table is read and grouped, and the groups are filtered afterwards.

The fix is to split HAVING into conjuncts, but only when there is a GROUP BY. Without one, HAVING treats the whole table as one group, and moving a row-level condition would change the result. I want a helper that returns the conjuncts only when `q.groupBy` and `q.having` are both set, and a predicate that decides whether a conjunct may move. The predicate walks the conjunct with `FullWalk`. It rejects any `RC_N_SubQuery` or `RC_N_SetFunctionRef`. It requires every `RC_N_ColName` to be a real table column, meaning `col->owner` resolves through `TableNodeOf`, that the GROUP BY lists plainly, as `rcPlnPlainColumn` of an `RC_N_Expression` in the `RC_N_ExpressionList`. It also requires at least one column, so a constant-only conjunct stays where it is.

Not every grouping column can move. Text groups can merge values that differ in trailing blanks or case, so a row test like `Name = 'apple'` could keep some rows of a group and drop others, and the aggregate would change. Floating and binary values have similar problems. So I allow only exact numeric, date and time types: TINYINT, SMALLINT, INTEGER, BIGINT, NUMERIC, DECIMAL, DATE, TIME and TIMESTAMP. Anything else stays a group filter. This is conservative, but it is right.

Where the moved conjuncts go follows from how the builder already works. Appending them to `parts` right after the WHERE conjuncts lets the existing join-order, pushdown and index logic handle them like ordinary WHERE terms. I don't need a separate path for them. On the HAVING side I rebuild the list. Conjuncts that moved are dropped, and each remaining one gets its own `Filter`, checking for a null `top` after each. If nothing moved, I keep the single `Filter` over the whole condition. That keeps the plan for existing queries unchanged, including HAVING without GROUP BY, where the conjunct list is empty.

Both call sites must agree on which conjuncts moved. Since both ask the same predicate over the same parsed nodes, they do. One edge case is a column that appears under a set function inside the same conjunct. The walk flags the set function, so the whole conjunct stays. Columns resolved to outer blocks or derived tables probably fail the `TableNodeOf` check and also stay.

The end-to-end test should confirm that the results are unchanged and check what search the server receives. A date HAVING combined with `COUNT(*) > 1` should log exactly one search that contains the date comparison, while the count filters the groups. Two range conjuncts on `Qty` should both show up in the one search. A HAVING on `COUNT(*)` alone, and one on the text column `Name`, should log no search at all. In every case the returned key and count rows should match what the groups give.